When the configured port is a link (for example COMn in the application directory pointing at a real tty), the serial port is opened under the link's name. The lock file then does not match the one other programs look for, so two programs can share one device unnoticed. The read should also be able to open a device already chosen by path.

Right now Com_Open takes a port number, turns it into a device path with portDevicePath, and passes that path straight to setPortName. When the path is a symlink such as appDir/COM3, QSerialPort builds its lock file from the link's name and not from the real tty. Other programs, or another copy of this one that reaches the same tty through a different link, look for a lock on the canonical device and do not find one. I want the lock keyed on the device itself. So I resolve the path with QFileInfo::canonicalFilePath and fall back to the given path when that comes back empty, which happens for a dangling link. The existing danglingLinkIsThePort test still needs to pass.

ReadAdapter now works out the device on its own and wants to name it directly. It should not have to pass a number back through. So I split out a Com_Open(QSerialPort&, const QString&) overload, declare it in the header, and have the number-based version call it. Its empty-path check moves into the new overload. The test should hold the resolved tty open from a second QSerialPort and check that the read reports the port as held before the port window appears.